The kernel handle table is a hand-built structure of slots, a free list, a generation counter and a value encoding, all under one mutex. Sockets have the same needs: integer-like values that are handed out, looked up and retired, and that must reject stale or foreign values. Each kind of handle keeps its own copy of this logic today. I want kernel handles to sit on one shared, reusable table so the rules are written once. Handle behaviour must not change: the same errors are reported, stale and wrong-kind handles are still rejected, and an object is still released outside the lock.

Today the file defines its own HandleSlot (an object reference and a generation starting at 1) and a HandleTable holding a mutex, the slot vector and a free-slot list. kernel_handle_open takes the lock and reuses a free slot or appends one. It refuses with ERROR_NOT_ENOUGH_MEMORY once the vector reaches HANDLE_INDEX_LIMIT. It encodes the handle as the generation in the high 32 bits over index plus one shifted left by two. handle_index rejects values whose low word is zero or has either low bit set. handle_slot_locked checks the bounds, that the slot holds an object and that the generation matches. CloseHandle moves the object out, bumps the generation (wrapping 0x7FFFFFFF back to 1) and pushes the index onto the free list.

Nothing here is specific to kernel objects except the kind checks. The socket code keeps its own table of shared SocketRecord entries behind socket_table_add, which probably needs the same reuse and staleness rules. Keeping two copies invites them to drift. So I am moving this into a generic GenerationTable template and making the handle table a GenerationTable<KernelObjectRef>. The file then keeps only the Win32 surface: SetLastError, casting between HANDLE and uintptr_t, and the kind rules.

I could let get hand back the reference and do the kind check in the caller. I prefer to pass the check in as a predicate. That keeps the check under the table lock, as the current code does, and a refused handle never takes a reference count. kernel_handle_get compares entry->kind with the wanted kind. kernel_handle_get_waitable rejects FILE. Both still set ERROR_INVALID_HANDLE when nothing comes back.

Some details have to carry over exactly. add must signal a full table with 0, which I turn into a null HANDLE plus ERROR_NOT_ENOUGH_MEMORY. I need to confirm that the template still enforces an index limit and keeps the encoding: zero and values with either low bit set are never valid, and the generation sits in the upper half and skips zero on wraparound. Otherwise existing handle values, and any code that relies on their low bits being clear, could change. CloseHandle depends on remove moving the reference out and returning it. The table lock is released before that reference dies at the end of CloseHandle, so a file's destructor, or anything else a destructor does, runs outside the lock. I will keep a comment saying so. handle_table() stays a never-destroyed singleton because detached threads may close handles while the process exits.

On the socket side, the new socket_enter helper builds and enters a record. wsock_socket and wsock_accept now share that setup, and the new socket's value comes from socket_table_add. Whether that function sits on the same template, and how its WSOCK_INVALID failure value relates to the 0 that add returns, still needs a look. The header also has to be part of the build and reachable from both places.

Tests should pin down the following. An opened handle resolves for its own kind and fails with ERROR_INVALID_HANDLE for another kind. A FILE handle is not accepted as waitable. Null and misaligned values are rejected. A second CloseHandle on the same value fails. After a close and a reopen that reuses the slot, the old value stays invalid while the new one works. Releasing a file through CloseHandle must not deadlock if its destructor touches the handle table.